Several request handlers each keep their own private copy of the same small routines. One logs a failed SQL statement to "Comandos_con_error.txt" with its length, text and error message. Another decides whether the "Validar por Montos" setting turns the amount range on. The web order upload and the device header upload each carry the amount rule under different names. Copies like these can drift, so device and web orders could end up judged or logged differently. The wanted outcome is one rule and one logging behaviour, shared by every caller, with nothing visible changed.

Right now the web order upload (ENVIANVV and its helper ReplaceEarlier) has a file-local LogFailed. It returns early when ctx.logs is null. Otherwise it writes a line to kUploadErrorLog with the statement's size, the statement and the message. The same function appears in the observations/events handler, CmdGrabaObsYEven. The free-form command path, COMANDOS, has a near twin called LogFailedCommand that writes to the literal "Comandos_con_error.txt". kUploadErrorLog holds that same string, so all three copies write to the same file in the same shape. The web file also has a private AmountCheckOn with a comment about keeping one rule for devices and the web. The device header code has the identical body under the name InRange.

Nothing is broken yet. The comment says outright that the two amount checks are meant to agree, and today that holds only because two copies happen to match. I want one definition of each routine. The logging one is a database concern, so it belongs next to LogDbError in the db logs unit as LogFailedStatement, taking the Context, the SQL and the message. Each caller includes db/db_logs.h and drops its local copy. For the amount rule, the header that already declares kUploadErrorLog and documents the device header command seems the natural home. I move the comment there, make AmountCheckOn a public function defined in the device header source, and rename InRange at its one call in CmdGrabaEncabezado. The web file then loses its private copy and probably reaches the shared declaration through that header, since it already uses kUploadErrorLog from it. I still need to confirm that include.

I also considered keeping the rule in the web file and exporting it from there. But the setting is read first on the device path, and the header already describes that command's amount range reply, so that side reads better. For logging, the shared function writes the literal filename rather than kUploadErrorLog. That avoids making the db layer depend on an upload header. The value is the same, so the output does not change.

Both copies of ForEachRow also repeat the same inline logging, in the documents/dispatch code and in the debt code behind TRAEDEUDA. I am removing those copies too, along with the includes only they needed (functional, core/logs.h). TRAEDEUDA keeps calling ForEachRow, so one shared version has to be declared somewhere those files see, and I must check that it is reachable. The debt file's remark, that a debt which cannot be read must refuse the order, moves onto the run lambda where debt.failed is set.

Some edge cases need care. A null ctx.logs must still mean no write at all. Pseudo-statements such as "-- dividiendo" and "COMMIT TRANSACTION" are logged with their own length, as before. COMANDOS logs a rejected multi-statement request with an empty message, and that must still produce a line with a blank third field. The amount rule is a substring test, so "SI", "true", "1" and "S" turn it on and the empty string does not. It is also case-sensitive: "si" or "TRUE" stay off. The rename must not alter any of that.

Tests should pin both behaviours. For AmountCheckOn, check the on and off cases above directly. Also show that a device header and a web order given the same MONTOS setting both apply the amount range, or both skip it. For logging, a failing statement from each caller should produce one line in "Comandos_con_error.txt" with size, SQL and message. With no logs attached, nothing should be written and nothing should crash.